A handful of statements in the Xov32 tests run well past the line width the rest of the test file keeps to. They are the report-name regex check, the outside-folder path, the lambdas in the symlink cases table, the syslog counting expression and the regular-file check. The comments in that table's struct are also out of alignment. This makes them hard to read side by side and makes a formatter pass churn them every time someone touches the file. I want these lines wrapped and aligned to the project's usual style, with no change at all to what the tests check or how they behave.

The two tests in question are ReportsOfOneMillisecondEachKeepAFileOfTheirOwn and ALinkPlantedUnderTheNameOfADiagnosticFileIsNeverWrittenThrough. Both have statements crammed onto single long lines. The regex_match check on exception report names carries the whole pattern and the streamed name on one line. The outside-folder path is built from ProgramFolder() on one line. Several entries in the cases table write their lambda body, the call and the trailing Written field all on one line. The syslog counting expression for kLinkedFileSyslogID is one long boolean sum. The trailing comments in the anonymous struct don't line up, because the std::function member is longer than the others and its comment sits further right.

Nothing is broken in behaviour. The need is purely that these lines exceed the column limit the surrounding code follows. The widest neighbouring lines look like they stop around 100 columns, though I'd confirm against the project's formatter configuration before relying on that. As things stand, any automatic reformat of the file rewraps these lines and mixes that noise into unrelated changes.

I'll break the lines the way the formatter would, rather than restructuring the code. I could pull the lambdas out into named helpers, or hoist the regex into a local, and that might read more cleanly. But it would change the shape of the test table and invite review of logic that isn't meant to move. So each lambda keeps its braces and body and just spreads over several lines. The empty-string Written field gets its own line after the closing brace. The long calls wrap after an opening parenthesis or align their continuation arguments under the first one. The streamed << name and << c.Kind go on continuation lines. The && in the syslog sum splits with the second operand aligned under the first. The struct comments are all pushed to the column of the longest member's comment.

The risk here is accidentally changing meaning while moving text around. I need to keep the regex string byte-for-byte identical, including the escaped dot and the optional _[2-7] suffix. I also need the file names passed to SaveStringToFile, WriteDebugTrace and platform::WriteFileAtomic unchanged, along with their boolean and mode arguments, such as 0644 and the true/false flags. The operator precedence in the iSaid expression must stay as it is. Splitting at && doesn't change how == and find's comparison bind, since no parentheses are added or removed.

Nothing else should need to change. The test fixture, the helpers it calls and the expected values are left exactly as they are. If the project has a checked-in formatter config, running it over the file afterwards should leave these lines untouched; that's the real confirmation the wrapping matches.

As for tests, the existing ones are the check. Both tests should pass exactly as they did before. The symlink cases should still report one syslog line per planted link. The exception-report case should still be redirected to the _2 name, and the ExceptionFileCount expectation of 7 should hold. No new test is warranted, since the only thing to pin down is that behaviour is identical.